The drilled-ball model, meaning the blue sphere with three cone-tipped holes cut into it, is defined privately inside the ball-grid program. Its shaft, tip, hole and ball helpers and the two colours all sit in an anonymous namespace. Any other program that wants the same ball has to copy all of that geometry, and the copies can drift apart. We want the ball to be a shared piece of code that several programs can draw. The grid program should keep producing the same RIB output for every cell.

Right now the grid program builds each ball itself. The anonymous namespace holds ballColor and holeColor. It also holds shaft(), a capped cylinder, and tip(), a capped cone. hole() unions a shaft with a tip translated to z = -0.315. ball() takes a sphere of radius 0.3 in its own attribute block and subtracts a nested union of three rotated holes. main() calls ball() inside each cell's attribute block, after the per-cell rotations and scale. None of this can be reached from outside the file, so no other tool can reuse the ball.

I want to move the whole model into a shared unit behind a small header, drilled_ball.h, exposing a single entry point, drawBall(). Only that entry point needs to be public. shaft, tip and hole are just building blocks, and the colours can stay internal to the new source file. I considered leaving the helpers here and copying them into other tools, but that is exactly the duplication I'm trying to remove. I also considered making all four functions public, which would widen the interface for no real benefit. Inside main() the only change is swapping ball() for drawBall(). The includes for ri.h, charconv, cmath, cstdio and cstring stay, because main still uses them.

The shared implementation has to reproduce the solid nesting exactly: same primitives, same parameters, same order of RiRotate calls, and the colour set inside the right blocks. Then the emitted RIB stays identical. The build also has to compile and link the new source into this program, and I still need to check the build files for that. A good test renders the grid for a fixed N to a RIB file, compares it byte for byte with the output from before the move, and confirms that a second program can include the header and draw the same ball.